The per-line statistics need the range of all of a trace's levels, but the frame pipeline only returns per-line power sums. Anything that needs the overall range must therefore work it out separately from the finished level matrix, probably in another full pass over data that is large for long recordings. The range should instead come out of the same run that fills the levels. It must not depend on the thread count, must leave out frames that carry no levels, and should keep the pipeline's throughput.

Today `run` takes a `std::vector<double>& powerSums`, resets it to zeros, and fills it through `retireOldest`. That function waits for the oldest chunk in the ring and adds its `batchSums` ([batch][line]) batch by batch in order. Because of that fixed order, the sums do not depend on which worker handled which batch. The level range needs the same treatment. Each `Chunk` gets one range slot per batch, sized next to `batchSums` in the constructor. `transformBatch` passes the transformer a range that it fills, and `retireOldest` merges the per-batch ranges in order.

I'll bundle the sums and the range into one `Totals` struct instead of adding another output parameter. `run`, `retireOldest` and the caller in `calculateFFTStatistics` then pass a single object, and later totals can join it without changing the signatures again. In `transformBatch` I keep the range in a local variable and store it into the chunk once at the end. The batches' ranges sit next to each other in memory, so updating them per frame from different workers would make the threads contend for the same cache lines. I'm also raising `ringChunks` from 4 to 8 so that more chunks are in flight while the oldest one waits to be retired. That is a throughput choice, not something the range itself requires.

Edge cases: `run` must reset the range as well as the sums. A NaN row, whether from a non-finite sample, a failed transform or a missing calibration factor, must add nothing to the range, just as it adds nothing to the sums. A cancelled batch returns early. `computeFFTLineStatistics` has to accept the range, and the transformer's `transform` needs the extra argument. Tests should check that the gathered range equals the minimum and maximum of the non-NaN levels computed directly, and that the results stay the same across thread counts. The per-frame reference comparison probably needs a tolerance now instead of bit equality.